Players who cannot read kanji cannot tell the shogi and Chinese pieces apart, because every piece is drawn only with its character. They want a choice of piece set under Options, kanji or international, and a way to see how each piece moves. Every piece, promoted sides and captured pieces included, must look distinct in either set.

Today Pictures holds a single array of scalable pictures, one per Picture code, and scalable(p) simply indexes it. Each piece is painted from its kanji, taken from the ShogiFace and ChineseFace tables. A second look is needed only for the pieces, because the empty square, the background tiles and the title stay the same in both sets. So I keep pictures_ for everything and add a second array, international_, that holds only the pieces. scalable gains a PieceSet argument that defaults to Kanji, which leaves existing callers unchanged. When International is asked for, it returns the international picture for piece codes and falls back to pictures_ for everything else. Because it now branches, it moves out of the header. operator[] stays the kanji picture at natural size.

The painters also need the piece kind beside the kanji, so the face tables gain a kind column. Options gains a pieceSet setting, and the menus gain a 駒の種類 item and a help legend. The canvas will probably need the set passed through, which still needs a look. The test walks every picture from SITA_HU to W_KING at 1× and 2×. It checks that each international picture is 33k×41k, that no two have the same bytes, and that each differs from its kanji picture.